The chart document can only edit processes, the selection, the clipboard and date ranges. The editing that views and menus need for events, hatchings and item cells is not available. That covers moving and copying events, setting their attributes, find and replace, and re-dating. It also covers hatchings following rows and dates that are cleared, deleted or inserted, and cutting, pasting, inserting, deleting and styling item cells. Each of these operations should live on the document, with one undo step per operation, so the views and automation can use it without reaching into the lists themselves.

The document class is already split into parts: the object lists, the selection, the undo history (m_undo), the notifier and the seams. The operations that combine those parts are members, each group in its own file named for what it edits. Today that list ends at DocDateRange.cpp. No member touches events, hatchings or item cells, apart from SelectedKoumokuCols. The undo side restores a calendar and exchanges hatchings through RestoreHatch. It has nothing for the rows' ruled-line types of the item table.

I'll keep the established shape rather than adding a separate editor object per kind. Each operation needs the lists, the selection, m_undo and the redraws together, and the header comment already promises that such operations are members. So I'm declaring three groups. Events go in DocEvents.cpp. Hatchings go in DocHatch.cpp, with the item-cell follow-ups in DocHatchKoumoku.cpp. Item cells go in DocKoumoku.cpp, DocKoumokuEdit.cpp and DocKoumokuAttr.cpp. The header comment names the new files. Changing an event means replacing it with a changed copy, with the pair recorded. That lets one private template, ChangeSelectedEvents, serve move, offset and attributes alike. Mode 2 adds the copy and deselects the original instead.

Hatchings need one clip routine with distinct results. I'm giving them names (removed, cut, split, untouched) so callers don't compare raw integers. The row and date walks share private templates for the deleted and inserted cases, parameterised by clip, stretch and shift. I'm also exposing ReplaceHatch as a thin forward to m_undo.ReplaceHatch. Undo then uses the same replacement path as the operations, which is why the undo side renames RestoreHatch to ReplaceHatch.

There are several edge cases to respect. An event copy can fail, and then that event is skipped. Texts are cut to 128 bytes on a character boundary, and find never matches inside a double-byte character. The flag word has three meanings. With bit 15 set it is written whole, 0 clears it, and any other value toggles: the bits are set when none of them is set, else cleared. On item cells, 0x100 and 0x200 exclude each other, and together they clear both. When no selected object changed, the attribute values become the defaults for new objects. A colour outside the six menu colours becomes the "その他" colour. Pasting drops whatever falls outside the table's columns or past row 9998. Inserting rows that would push cells past 9998 returns 0 and changes nothing. Paste without undo empties the history, since the history no longer describes the table. An event that just changed colour leaves the selection so its new colour shows.

Other pieces have to move with this. The header needs Event.h, CmdUI.h and string_view, plus a forward declaration of CPageLayout for MoveSelectedEvents. The undo handler must treat an info record tagged kUndoKeisenTypes as a swap of the table's ruled-line types, alongside the calendar. The application state needs a "その他" colour per kind of object and a registered term bar, for the text history and the colour display. I should still check how callers currently build hatchings and whether anything else calls RestoreHatch.

Tests should pin down the following. ClipHatch should return each of its four results, including -2 for a position that doesn't hold the hatching. Row bands should be cut by one while dates meet. The flag toggling rules need coverage. Texts cut at 128 bytes should never split a double-byte character. Paste clipping at the table edges should hold. InsertKoumokuRows should return 0 near row 9998 and leave the table untouched. Undo should round-trip the ruled-line types. Mode 2 moves should leave the old events unselected and the copies selected.